The two tools disagree on what a cost is. The automaton tool's -w threshold accepts text that autcompile refuses, such as hexadecimal, "inf", or a value that overflows a float. One rule is wanted so that a cost written for one tool reads the same way in the other.

In this file, cost_of reads a cost with its own check. The text must start with a digit, a sign or a point, must contain no x or X, and is then passed to strtof. It must be fully consumed, and the result must be finite. The other tool's parse_cost uses strtod without that check, so it takes hex forms, leading white space and "inf". Besides text that it cannot read in full, it refuses only NaN and ERANGE. The two rules have drifted apart. Copying this file's check into the other tool would keep two copies that can drift again.

I am moving the rule into a shared reader, tool_read_cost, in tools/cost_text.h. Both callers will use it and keep their own error messages: "bad cost \"…\"" here, "bad cost: …" there. The reader has to keep the rules that cost_of has now. It reads to the nearest float, so the largest finite float counts but overflow to infinity does not. It refuses hex, white space, inf and nan. Tests should check those boundaries. The usage text for -w also needs updating to say there is no inf threshold.